CoProcess's startup fills in its own STARTUPINFOA and calls CreateProcessA directly. The program runner's launch code already builds those same settings. The two copies can drift apart. A co-process should be launched the same way as any other measured program, with one launch path maintained for both.

Today CoProcess creates its pipe ends, marks its own ends non-inheritable, then fills a STARTUPINFOA with STARTF_USESTDHANDLES and calls CreateProcessA with inheritance on and zero creation flags. It passes a mutable copy of the command line, using stdin for input and the same handle for both stdout and stderr. StartProgram in the runner does the same setup, except that its output and error handles point at files in a scratch directory, its input at inputPath or NUL, and it passes creationFlags. I want to pull the common STARTUPINFOA and CreateProcessA part out of StartProgram into a helper, StartWithHandles, declared in the runner's header. It takes the three inheritable handles, the creation flags and the PROCESS_INFORMATION to fill, and returns whether the process started.

I'm not changing CoProcess to use StartProgram itself, because that routes output to files and CoProcess needs pipes. CoProcess will call the helper with in, out, out and flag 0, then still close its copies of in and out; the header comment says the caller closes its own handles. The BOOL-to-bool return goes away. StartProgram keeps its GetLastError report on failure. A test should confirm that a coprocess still starts, that it reads from our pipe, and that its stderr reaches the same pipe as its stdout.